Two problems with history import need fixing.

First, importing real history for a yen cross over its demo history replaces the demo's conversion rates. Tests already taken on the demo are then priced with the real rates, and their past scores change. Demo tests should keep the demo's rates, including after later imports of the same pair. Tests on imported history should use only real rates.

Second, archive size limits are checked one member at a time. Many small members can together inflate far past the limit. A member whose directory understates its size should be stopped while it inflates, not read to the end.

Today a test's conversion rates depend only on its origin. `ratesFor` returns the imported-history narrowing for an Imported test and the whole table for anything else. A Demo test therefore reads whatever the rate table holds now. Before any import that is the demo's rates. Once real USDJPY history is imported, the yen columns are rewritten from the real data and the demo test is quietly re-priced. Nothing keeps the demo's values, because the import simply writes the new rates.

My fix is to set the demo's rates aside when an import replaces a demo cross, and to give Demo-origin tests their own view. That view is the current table overlaid with the kept columns, only across the days the kept rates cover. Past those days, a demo test sees the real rates. A demo test could also be re-read from the demo history file, but that file is gone once the import replaces it, so keeping the rates is the only lasting record. `ratesFor` gets a third branch for Demo. The table carries a `demo_` narrowing next to `real_`, and `setPairs` must reach both.

One edge case matters most: a second import of the same pair. After the first import the pair's origin is no longer Demo. If the import logic blindly saved "the rates being replaced", the later import would overwrite the kept demo rates with real ones. The kept rates must be written only when the replaced history really was the demo's, and left alone otherwise.

The test needs to pin down several things. It imports a small demo file for USDJPY and marks its origin Demo, as the demo maker does. It checks the demo-day price (100010). It then imports a real file and a later one, and checks five points. The demo view still gives 100010 on the demo day. On that day the demo view still has a USD/CAD rate, but the imported view has none. Both views give 80015 on the real day.

For archives, the per-member ratio check has a floor. Eight members of exactly 1 MB, compressed with bzip2, each pass that floor alone. Together they inflate to more than 1000 times the archive's size, so the running total across members must be bounded. The refusal should say "members inflate to more than 1000 times the archive's size together".

A second archive case covers a member whose central directory and local header both claim 100 bytes while it holds 8 MB of newlines. This has to be caught by counting bytes as they inflate. It fails as "is damaged: it is longer than its archive says". For both archives, the test counts the bytes handed to the callback of `forEachZipTextMember` and requires at most 1 MB. This proves reading stops early rather than after the fact. `THistoryImport::addFile` on the many-member archive must throw `FileError` and keep nothing. The test helper patches the sizes at offset 24 after each central-directory signature and at offset 22 after each local-header signature. Building the archives needs the `zip` tool with bzip2 support wherever the tests run.